The sample-and-hold LFO draws from one random sequence shared by the whole process. What one instance plays therefore depends on every other instance running alongside it. Each LFO should have its own sequence, so an instance sounds the same whether it runs alone or next to others. Renders should stay reproducible without a global reset.

Today the Lfo's sample-and-hold value comes from a process-wide Lehmer sequence (state times 16807 mod 2^32 as int32, scaled by 4.6566129e-10). A static Lfo::RestartRandomSequence rewinds it. Test renders such as BrightPoly and DirtyMono, the random-piece renderer and the Lfo test call it first so their output is repeatable. Outside tests, though, several plugin instances in one host share that state, so one voice's draws shift another's. I could keep the static and give each engine a reset hook. Simpler and more honest is a per-instance int32 state starting at 1, advanced by a private NextRandom. The static function then goes away.

Once the state is per instance, every RestartRandomSequence call in the render helpers and tests has to go; no reset is needed because each new Lfo starts at the first value. The existing draw-at-start-and-every-wrap test should still expect the same values. A new test should tick one LFO a hundred times and then check that a fresh LFO's first draw is still 16807 times the scale, and that it differs from the busy one's next value.